The job's module type code is rebuilt wrongly from module type and revision. An unlisted pair gets an invented code of revision×100+type (for example 301 for type 1, revision 3), and the getter always answers 1. The rule should be: a known pair gives its code, any other revision of type 1 or 2 gives the type itself, any other type gives 0. The answer should be the revision, or the type for an unlisted revision of type 1 or 2, so callers can see which case applied.

Today ModuleTypeCodeOf looks the pair up in kModuleCodes, the same table ConvertModuleTypeMarvoToMachine uses for the other direction. When nothing matches, it falls back to revision*100 + type. GetProgModuleTypeCode writes that result and returns 1 in every case. So a code like 301 or 1101 can appear although it names no real module. Sharing the table also ties the reverse mapping to whatever the forward conversion accepts. I'll give the reverse lookup its own list of known pairs, including 302 for (2,3) and 232 for (2,49). That keeps the two directions independent; a row added for conversion probably should not quietly become a valid reverse code. I'm not reusing the arithmetic fallback at all. An unlisted revision of type 1 or 2 writes the type and answers the type. Any other type writes 0 and answers the revision.

The signature changes to take an out pointer and return the answer. The header comment and the GetProgModuleTypeCode comment need updating. The getter keeps writing 0 and answering 1 when there is no record, and forwards the answer otherwise. The old ModuleRevision predicate checks for 232 and 301 go. The getter-guard test now expects 4 for the (2,4) → 502 case. A table-driven test should pin known pairs, unlisted revisions of types 1 and 2 (including revision 0 and 49), other types, and (0,0).